The query-records page carries private copies of code that other pages repeat almost word for word. It has its own hard-coded list of 31 provinces, its own helpers that read a drop-down's chosen text and a date picker's date, and its own ten-column heading table for the query-log list, which the fake-warning page duplicates exactly. Any fix to one copy has to be repeated by hand in every other copy, or the pages drift apart. The page should use the same shared definitions as its sibling pages, and what users see and get back must not change.

Today the query-records page defines several things inside its anonymous namespace. One is kProvinces, an array of 31 province names used to fill m_province, whose current index is then set to -1. Another is Value, which returns an empty string when a combo's currentIndex is below zero and the shown text otherwise. A third is DateOf, which turns a QDateEdit's date into a CalendarDate. The constructor also sets up the list inline. It inserts ten columns from a local Heading table, with "查询序号" given a width of -10 so the row number is hidden, then turns on grid lines, turns off multiple selection and sets the selection colours. The fake-warning, query-stats and cross-region pages each repeat some of this: the same Value helper, the same DateOf, and in the fake-warning page the identical heading table and list setup.

The problem is duplication, not a wrong result. The fake-warning and stats pages already include province_names.h, so a shared province list probably exists already and this page's kProvinces is a parallel copy. I need to check that the shared list holds the same 31 names in the same order before I rely on it. If the order differs, the drop-down order changes, and if a name is spelled differently, the province text passed into the filter changes.

My plan is to give the combo-value and picker-date readers one home in a small shared header, and to put the query-log column setup in another. Every page then calls the same code. I could have kept the helpers local and only swapped out the province array, but that leaves the identical heading table in two pages and the Value and DateOf pair in three or four. Those are exactly the pieces most likely to drift. The list's geometry, object name and accessible name stay per page, because they really do differ between pages (for example the name "查询记录" here and "假货警示" on the fake-warning page). Only the part the pages share moves into the helper.

Some edge cases need care. The shared combo reader must keep the "index below zero gives an empty string" rule exactly, because QueryFilter and the city refill depend on an empty value meaning no restriction. The province check passed to RefillCityCombo stays local to each page. This page tests currentIndex() >= 0, while the stats page tests > 0 because its first entry "<不限>" has no cities. That difference must not be folded into the shared helper. The hidden first column only works if the negative width still reaches InsertColumn unchanged, so the shared setup has to pass widths through as they are. The fake-warning page reads its province inline rather than through Value, and I leave that as it is.

Along with this page, the fake-warning, query-stats and cross-region pages drop their local copies and include the shared headers. The cross-region page uses the combo reader both in OnProductSwitch and when it builds CrossRegionFilter. A local Text helper still exists in these pages, so it needs no change. I should also check that no other page defines a Value or DateOf that would clash once the shared names are included.

Tests should cover the following. The combo reader returns an empty string with no selection and the shown text otherwise. The date reader keeps year, month and day. After list setup there are ten columns with the expected headings and widths, including the hidden first one, with grid lines on and single selection. The province drop-down on this page lists the same names in the same order and still starts with nothing selected.